Two PostgreSQL test programs can interfere with each other when they share the test database. Each one creates its own custom type along with an equality operator and an overload of lower() on that type, and the overload goes into the public schema. Any other process whose statements happen to resolve through those names can then pick them up. I want a test to be able to ask for a schema of its own, so that its operators and function overloads stay out of other processes' statements. This has to hold for its ODBC data source, for psql, and for dblink connections the server itself opens.

Today InitOdbc takes no argument. It copies the shared ODBC ini into a private file, skipping only the [zsqlite] section, and then adds a private SQLite DSN. Every PostgreSQL session therefore opens with the default search_path, and Psql runs with whatever PgEnv supplies. The tests that plant an operator and a public.lower overload on their own type put those objects in public, where other processes' sessions can resolve them. That is the cross-talk I need to remove.

I'll give InitOdbc an optional pgSchema that defaults to empty, so existing callers keep their current behaviour. When a schema is given, I store it in a function-local static, OwnSchema, matching how PgEnv is kept. I create the schema through Psql, and I skip the inherited [zpg] section while copying so I can append my own [zpg] with ConnSettings setting search_path to the schema and then public. The new section hardcodes the Servername, Database and Username and takes the Port from PgPort(). I still need to check that these match the original [zpg] entry and that PgPort is already usable at that point. Psql sets PGOPTIONS with the same search_path whenever a schema is set.

For dblink, the server itself opens the connection from a connection string, so neither the ODBC settings nor PGOPTIONS reach it. PgSearchOption returns a libpq options fragment that the test appends to its connection text, and returns empty when there is no schema.

Putting the schema first rather than schema-qualifying every object means tests simply drop the "public." prefix and unqualified CREATE statements land in their own schema. Public stays in the path, so extensions such as dblink probably still resolve.

There are some edge cases. The schema name is concatenated unquoted, so callers should pass plain lowercase identifiers like "rx" and "roc". Setting OwnSchema before calling Psql matters: the CREATE SCHEMA runs with the new search_path, which is harmless because the CREATE doesn't depend on it. Roles that read the test's tables need USAGE on the schema, and schema_to_xml should target the new schema rather than public.

For tests, the operator and lower overloads must be created in the process's schema and not in public. The reference-expansion and read-only checks should still detect writes through those overloads across the ODBC DSN, psql and dblink. I'll update both test files to pass their schemas.